Reading a settings file in the registry text format takes far more memory than the file itself. Every line keeps its own copy of its text, key, name and value, so a file of many short lines can cost hundreds of times its size. The cost of a read should stay within a few times the file's size. Saving must still give back the unedited bytes exactly, and edits must keep working. Files far above any real settings size (16 MB) should not be read at all. Wide text without a byte-order mark should be recognised and treated as read-only, as the marked wide forms already are.

Today each RegLine owns a std::string with its exact bytes, plus a key string, a name string and a whole RegValue with its own byte vector. Blank and comment lines get the same treatment. For a line of a few bytes, the struct and its allocations outweigh the text many times over, and a large file of short lines makes that add up. The parsed key, name and value are only needed when someone asks for them, so keeping them for every line buys little.

My plan is to keep the text once, in RegDocument::source, and let each line record only where its bytes are: an offset and size into source, or, for a line an edit made, an index into a separate added vector, marked by a flag. The key, name and value are parsed again from those bytes when asked for. A run of Other lines becomes a single entry. Giving RegLineKind an unsigned char base, with uint32_t positions, keeps the struct small. uint32_t is enough because files above the 16 MB bound are not read. I prefer offsets to string_views. A view into a short source held in its small-string buffer would dangle once the document is moved, and views into added would break when that vector grows. Indices survive both. reg_parse takes its text by value so a caller can move the file contents in instead of copying them.

reg_text, the section lookups and every edit path must build on this layout. Edits append their new text to added rather than rewriting lines in place. The encoding detection also needs to catch UTF-16 and UTF-32 without a mark, in either byte order, probably from the NULs around the first character. Tests should check that an unedited file comes back byte for byte and that edits still land. They should also cover a file exactly at the bound and one byte over it, and each mark-less wide form being read but refused on write.